Minimal-model records are going to stop storing per-field minimal charges, orbit numbers and charges. Instead they will compute them on demand. The full-spectrum state computation in the tensor code still reads `minimal_charges` directly. For such records it would see no stored array and wrongly give up on knowing the charges. It should work whether the values are stored or computed.

At present `computeFullSpectrumStates` checks every non-hidden factor (f from h up to n) for a null `minimal_charges` pointer. If any factor lacks it, the function returns early with `chargesKnown` left false. Later it fills `state[f]` by indexing `factorTheory(tensor, f)->minimal_charges[row[f]]`. The minimal-spectrum builder is moving to computed orbit numbers and charges, and those records may no longer carry a stored array. A plain null test would then misreport them as having no charges, and raw indexing would read nothing useful.

I'll switch both sites to the query layer in the store's queries header: `SM_hasMinimalCharges` for the guard and `SM_getMinimalCharge(sd, row[f])` for the read. The other consumers, the charge-string cells and the printing code, are moving the same way, so the tensor side should not reach into the record's layout. Keeping the early return preserves the current behaviour for genuinely uncharged factors. A test should build a tensor product that includes an N=2 minimal model with computed charges. It should check that `chargesKnown` becomes true and that the state entries match the charges the store reports for each field.